The Maya ASCII reader rejects any file whose `currentUnit` statement sets the angle unit to radians, so scenes saved that way cannot be loaded. Such files should load, with their angle values converted correctly. Each file should also start out in centimetres and degrees, whatever unit an earlier file set. Linear units other than centimetres should still be refused, and an unknown angle unit should give a clear error.

A second problem is that a small hand-built file can make loading take quadratic time. Such files should fail with an error once they pass a limit that callers can raise through `MayaAsciiOptions::maxHostWork`.

Right now `currentUnit` checks the `-l` and `-a` tokens itself. Anything other than centimeter/cm, or anything other than degree/deg, throws a ReadError. The angle check is too strict. The host already stores radians and converts degree values, so it can just as well take radian values as they are. What it lacks is the knowledge of which unit later values are in. I want the reader to pass both tokens, empty when a flag is absent, to a unit setting on the scene. That setting probably still has to be added to the host next to `lastError`. On refusal the reader throws `lastError()` at the current line, so the message text stays in one place. The host keeps refusing non-centimetre linear units. The tests expect "linear unit 'meter' is not supported" and, for a bad angle, "unknown angle unit 'gradian'".

The unit is state on the scene, and a scene can outlive one read. So at the start of each read, right after the magic check and any reset, I set centimeter and degree again. A file that says nothing about units means degrees even when the previous file switched to radians. I do this before `ensureDefaultNodes`, so default nodes are built under the default units too.

The second concern is cost. The host walks a node's outgoing connections and DAG children on every change to that node. It scans the connections into a node to find a destination, and scans them again for the next free element under `-na`. Array elements written before existing ones shift the ones after them. Each of these steps is cheap alone, but a file that piles thousands of connections onto one node and then touches it repeatedly goes quadratic.

Rewriting the host's data structures is a larger job. A per-node cap on connections or children would reject legitimate rigs. I prefer to estimate the work in the reader and fail only when the total passes `maxHostWork`, which defaults to 1<<30.

The estimate has these parts:
- Per node, I keep counts of incoming connections, outgoing connections and children, keyed by the node's object pointer.
- Walks cost kWalkCost (8) per step, since they chase scattered nodes; scanning a connection list costs 1.
- `connectAttr` charges the destination's incoming count, doubled for `-na`, plus a change walk on the destination.
- Incoming and outgoing counts grow only when connecting. A disconnect is charged but does not grow the counts.
- `createNode -p` bumps the parent's child count. `parent` charges the parent's current child count for each child it adds. With `-w` there is no parent node, so nothing is charged.
- Every setAttr piece charges a change walk on its node.

Arrays are tracked per node plus the plug text up to its last '['. I keep the highest index written and the number of elements. A piece whose first index is at or below that highest index pays the element count so far. This branch only runs when the plug ends in an index or range, so the '[' is there. For ranges, I count the elements the values actually fill, at least one and never more than the range, not the indices written. Otherwise a huge written range would count as huge work.

The error names the option so a user knows what to raise. It also says what kind of pile-up tripped the limit.

For tests, I make the rotate/joint-orient test run under both degree and radian with a quarter turn, and then check that a plain file afterwards reads 90 as π/2. The malformed-statement table swaps the radian rejection for a gradian one. I also want a test that lowers `maxHostWork` and checks that a fan-in or descending-index file fails while ordinary scenes do not. The existing huge-index test, which exists to show huge written indices and counts do not allocate, should still pass. Its sizes need a look under the new accounting.